When the program crashes or is killed, every unsaved edit in open documents is lost, and the next start behaves as if nothing happened. Users who work on topic files for a long time can lose everything since their last save. The wanted outcome: keep copies of unsaved documents while the program runs, and on the next start after a crash, offer to bring them back. Each restored document should appear under its original file name (or as untitled) and be marked as changed. This offer should come before the command-line file and any files handed over by later starts.

Today the main sequence in runMainSequence connects the splash's gone signal straight to MainWindow::splashGone, which opens the command-line file. It then calls instance.startDelivery() right away, so files handed over by a later start also flow in once the main window is there. Nothing keeps unsaved work anywhere, so a crash leaves nothing to recover. I plan to add a Recovery object that watches the main window and keeps copies under paths::recoveryDir, which lives in the XDG state folder. Documents gain a restore that reads a copy but takes the original file's name and marks itself modified.

The Recovery object has to be created before the MainWindow so that it outlives the documents whose copies it keeps. Ordering is the delicate part. If leftover copies exist, the offer must come first, then the command-line file, then hand-overs. So in that case I hold back startDelivery and hook the splash's gone signal myself. I run offer, then splashGone with the file, then startDelivery. I put this in a zero-delay singleShot so that the offer does not run inside the splash's signal emission, since the offer probably shows a dialog. When there are no leftovers, I keep the old wiring so normal starts behave exactly as before.

Tests need a session whose process can be killed with SIGKILL and then restarted. They also need a state folder inside the sandbox, and a second instance with its own runtime folder. That way two concurrent runs can be checked for not treating each other's live copies as leftovers. A test should pin down that after a crash the restored document shows the original name and is modified, and that the offer comes before the command-line file.